The repair-memory test suite holds a test that has nothing to do with memory. It checks that the filled positions of several gaps in one file come back in order. It belongs with the other sample-channel behaviour tests, which already check filled values. The memory suite should cover only resource behaviour, so each suite keeps one clear purpose and nothing is checked twice.

In repairMemoryTest, FilledPositionsOfManyGapsReadBackInOrder builds a sampleChannel and feeds one sample at ticks 0, 4, 5 and 9. It then checks that missingList equals {1, 2, 5, 6, 7} and that samplesSoFar() is 9. It measures no memory, unlike its neighbours, which compare growth against repairLimitMemoryKiB and check allocation failure. Its extra checks on size(), element [2] and back() are already implied by the full-vector equality. I am removing it from this file. The same scenario goes into sampleChannelTest's FirstFilledValueOfAFileIsOne, as a second channel alongside the existing missingList {0, 1, 2, 3} check. That test already covers where filled positions land.

I am not keeping a copy in both places. A duplicate would drift, and the memory suite should stay about bounds. The relocated check must still pin down the off-by-one: the output stays one sample behind the schedule, so the tick 4 packet reports 2 missing and the tick 9 packet reports 3. The check should also capture stderr so the fill warnings do not leak into the test output. The other repairMemoryTest cases stay as they are.